The JSON value type stores an object's members as pairs of a string and another JSON value, inside the JSON type itself. That nesting probably fails to build with some standard libraries. Objects should still parse and look up by key, in document order.

Right now `Json` holds `fields`, a vector of `std::pair<std::string, Json>`, while `Json` is still incomplete. A vector of an incomplete type is allowed, but a pair whose member is that incomplete type probably is not, on every toolchain. `Get` searches `fields` in order, and the reader fills it by adding a pair of the key and an empty value and reading the value into its `.second`. A `std::map` would hit the same completeness problem and would lose key order. Boxing each value behind a pointer costs an extra allocation. Since `items` is already a `std::vector<Json>` used for arrays, I keep the keys in a plain string vector and put the values in `items` at the same index.

The two vectors have to stay in step. The reader pushes the key and an empty value before reading into `items.back()`, so a parse that fails partway still leaves their lengths equal. `Get` keeps returning the first match, so duplicate keys behave as before. An object with members now has a non-empty `items`, so any code that reads `items` to treat a value as an array, or that still uses `fields`, needs a look. A test should cover an empty object, a nested object, a missing key returning null, and a duplicate key giving the first value.